The GL window graphics notices a reset of the graphics card only after a swap, and only through GL_ARB_robustness. The context is never asked to report resets, so on many drivers the check never fires. A failed swap goes unnoticed, and so does an error left behind saying the context is lost or out of memory. A frame then draws into a dead context and the window keeps showing nothing. Such losses should be caught at the start of the next frame or at each swap and restored like any other lost context. Tests need a way to provoke each case.

Today present() calls context->swapBuffers() and then, only if GL_ARB_robustness is there, polls glGetGraphicsResetStatusARB. Five things weaken this. The reset status means nothing unless the context was made robust and lose-on-reset. The core and KHR query is never used. The poll happens after a frame has already been drawn into a possibly dead context. presentAgain() swaps without checking anything at all. swapBuffers returns void, so a platform failure is thrown away.

My plan is to move reset detection into GlDevice. At creation it picks the core, ARB or no query, and drops to none unless the reset strategy is lose-on-reset. beginDrawing then asks wasReset() right after acquiring. If the answer is yes, it calls loseContext() and returns before freeDiscarded or beginFrame, so nothing is drawn. Both present paths share one swap() helper. It treats a false swapBuffers, or a pending GL_CONTEXT_LOST or out-of-memory error, as a loss. The error drain is bounded, because a dead context may report errors forever. Elsewhere, SdlGlContext has to request a robust context and fall back to a plain one if that fails. It also has to return a swap result, which it can only read from SDL's error text, so I clear that text first. The initialise description gains ", reports resets" so logs show whether detection is live.

For tests I add simulateReset, which makes the next wasReset answer true, and simulateFailedSwap, whose flag swap() clears with std::exchange so the fake failure fires once. The existing loss test becomes a table covering a loss mid-frame, a reset at frame start and a failed swap. Each case must show the loss reaching the frame window, the device being restored, and the next frame coming out whole with pictures uploaded again.